Two kinds of receiver replies can leave the stored settings holding values that no real reply gave. A GEO tune reply has a frequency and a satellite id. When only one of them is acceptable, the acceptable one is stored anyway. The settings then pair a new frequency with an old id, or the reverse. A reference longitude beyond a full turn, such as 720.25 or 1e308, is quietly wrapped into range and kept as if it were a real position. It should be refused so the previous longitude stays. Separately, the comment describing the MHz-to-kHz conversion sits above the wrong function.

In bJGEO the frequency is converted by MHzTextToKHz and stored in ulGeoFreqKhz whenever it is at most kMaxFreqKhz. The satellite id is then read and stored in iGeoId whenever it is not negative. Each check stands alone. A reply with a usable id but an oversized frequency updates only the id, and the reverse updates only the frequency. The result is a tune the receiver never reported. I want the pair treated as one tune. I will compute whether the frequency fits, read the id, and store both only when the frequency fits and the id is not negative. Otherwise nothing is stored, and a single trace reports both the kHz and the id. When the sentence ends before the id field, there is no id to pair with. In that case I keep the current behaviour: store the frequency if it fits, then return false. The later IsSBASPRN(id) and beam handling still use the parsed id as before.

In bJRTK the longitude goes through std::remainder(value, 360.0), tiny results are snapped to 0, and fits is only std::isfinite of the wrapped value. So 720.25 becomes 0.25, and even 1e308 wraps to some finite number and is accepted. A value more than a turn away is no sensible longitude. I will set fits from std::fabs(value) <= 360.0 before wrapping. That bound also rejects NaN and infinities, because the comparison fails for them, so the isfinite check is no longer needed. Values between 180 and 360 in either direction still wrap as today: 358.765432 and -190.5 keep working, and -360 is accepted and lands on 0.

I considered tightening the longitude range to -180..180 before wrapping. I rejected it because some receivers count east longitudes up to 360, as the existing comment says.

The longitude test should pin down that -360 gives 0. It should also check that 720.25 and 1e308 leave the previous longitude (-114.5) in place. For bJGEO, a test should check that a bad frequency with a good id, and a good frequency with a negative id, change neither field. Finally, the MHz comment moves from above TakeBaud to above MHzTextToKHz.